When a traced trovikctl run writes a file, for example the download's export, the trace cannot tell that output apart from files the command reads. The trace should record which files a run actually wrote. Then a replay or comparison knows what the command produced and what it only consumed.

Today runDownload checks r.fileWritten, prints the datapoint count and, for Movebank, the left-out note. Nothing tells the trace machinery that the export file was produced. The trace collects argument files by looking for anything that names an existing file. So an export file that already exists from an earlier run looks like an input, and its old contents would ride along. The tracing side is getting a record of written absolute paths, and the commands have to report into it. Download is one of them, the same as the settings writer.

I'll call noteOutputWritten(r.fileName) right after the fileWritten check succeeds, so a failed write is never recorded. I use r.fileName rather than the user's `file` argument because r.fileName is probably the name the command really wrote to. The call does nothing when tracing is off. A test should trace a download to an export file and confirm that file is listed as written, not carried along as an input. It should also check that a failed write is not listed.